Today the shader loader ends the game on its own whenever a shader file cannot be read, a shader cannot be created, or a compile or link fails. It prints the message and pauses and exits from deep inside the loader. The text shader instead prints and waits for a key. Callers therefore cannot decide what a failure means: the text overlay, for example, could carry on and report the problem later. The loader should hand each failure back to its caller, print nothing, and clean up any GL objects it made. Callers that need a working program can still end the game with the same message.

Right now every error path in the loader is terminal. `failWithLog` prints "Failed to compile shader" and the driver log, then calls `console::pauseAndExit`. It is `[[noreturn]]`, and it serves link failures as well as compile failures. `compileSource` exits when `glCreateShader` returns 0. `readFileOrExit` exits with "Failed to open shader file: " followed by the path, or by nothing when `pathInMessage` is false. `loadTextProgram` is the odd one out: it prints its "Impossible to open …" line, waits for a key, then returns 0 anyway. Because of this, the level build and the text overlay get no say in what happens, and the loader cannot be tested without a child process dying.

I will make each step report back. The functions that did work for side effects (`compileShaderFile` in both forms, `linkShaderProgram`, `compileSource`, the readers) return bool. The program builders return 0 on failure. All of them take a `ShaderFailure&` and fill it with the same text the user saw before. I considered throwing, since `buildTerrain` already has a try block for `bad_alloc`. But the text node wants to collect the message into `loadProblems` and keep going, and a plain result handles that with less ceremony. Keeping a "may exit" flag inside the loader would leave the policy in the wrong place. The words stay as they were, including "Failed to compile shader" for link failures, which I will note in a comment so nobody "fixes" it by accident. The announce prints stay. "Shader loaded." now prints only when a program actually comes back.

Once failure returns instead of exiting, cleanup matters, because leaked GL objects used to die with the process. I need one small helper that takes the program, whether it built, and an optional shader still pending, and that deletes the shader and the program on failure. In `buildProgram` and `loadBasicProgramVariant`, a vertex failure deletes the vertex shader, which may be non-zero after a failed compile, and the program. A fragment failure also deletes the already-compiled vertex shader. A link failure just deletes the program: `attachAndLink` has already flagged both attached shaders for deletion, so they go with it. In the attaching form of `compileShaderFile`, the shader is attached only when it compiled, and it is deleted whenever it is non-zero. On a successful compile that deletion is the usual flag-for-later; on a failed one it is an immediate free. The variant loader reads its fragment source before creating a program, so a read failure there returns 0 with nothing to free.

Several edge cases need care. Reading an included file can fail halfway through, after some of the source is assembled, so the checked reader must return false at that point rather than hand on a partial string. With `pathInMessage` false, the message still carries no path. Which message wins when one `ShaderFailure` receives two failures is up to `ShaderFailure::set`, which I still need to check. The test below expects the first to stick.

Callers have to change with this. The terrain build takes a failure and calls `console::fail` with its lines, after quietly dropping a half-built level. The text node pushes the lines into `loadProblems` and retries a program that did not link. The tests use a must-build helper for the success paths and an "as the game does" wrapper that fails the process the old way. `Console.h` and `<iostream>` are no longer needed here.

The tests should pin down four things. A missing file, handled as the game handles it, still exits with 255 and prints "Failed to open shader file: Shaders/plainFBOShader.frag". A bare call returns 0 and prints nothing containing "Failed". Two failures into one object keep the first message. The successful FBO and basic loads still link and announce.